The table object holds the whole ordered list of row ids for its index and filter. So opening a table, moving through it, placing a row just written and filling a grid all cost more as a book grows. The table should keep only the row count and the ids near the rows last asked for, and read anything further off from the index when it is needed. The navigation tests must show that the results do not change, including when every move crosses the edge of that small stretch of ids.

Today the table keeps `m_ids`, every row id in order. `recordCount`, `isEmpty`, `recordAt` and the moves all read that vector, and `close` clears it. I am replacing the vector with `m_count` and a window of ids around the rows last asked for. Rows outside the window are read by key-range queries over the index columns plus rowid, since SQLite orders the index that way. Those queries run in both directions, with NULLs compared through IS so that empty document numbers keep their place. A far position is reached by OFFSET from whichever end of the table is nearer.

The existing navigation test already compares the table with a plain ordered query through random writes. But this book is probably smaller than the usual window of 256 rows, so against the new code it would only exercise the path where everything fits in one window. Rather than build a large book, I am adding a static `setWindowRows`/`windowRows` pair, clamped to at least 2, and running the same test body a second time with a window of four rows. Then every move extends, trims or reloads the window. I am moving the body into `randomWritesAgainstAPlainQuery` so both tests share it. `TearDown` restores the remembered usual size, because the setting is global and would otherwise leak into later tests.

Walking first/next and last/prior only moves step by step. Scroll bars jump, so the check also calls `recordAt` at twelve random positions from a separately seeded generator. That pins down far reads by OFFSET and window reloads on both sides. `recordAt` one past the end must still return an empty record.